The GL capture tests for culled groups are slow and repetitive. Two tests build the same scene and capture the fast and literal paths for the same shooters twice. The fast-versus-literal check only compares the two totals with each other, so both could lose the same pixels and still pass. Please fold this into one test that captures each shooter once. It should still check, for every shooter, that culling changes no pixel and that the fast path matches the literal one. It should also check each total against the whole hemicube's weight. Trim the hand-rolled boilerplate as well.

Right now `CullingChangesNoPixel` and `FastPathMatchesTheFullFaces` each call `buildScene()` and `buildItemBuffer()`, then run `captureStep` per shooter. The first test captures four variants: culled, whole, culledFull and literal. The second captures the default options and the literal options again. Those are the same captures the first test already made as `a` and `d`. So every shooter is rendered six times where four would do, on a real headless context. Merging the two tests removes that duplicate work, and the assertions can share one set of vectors.

The weaker point is the totals. The second test checks `EXPECT_NEAR(fastTotal, fullTotal, 1e-12)`, which only says the two paths agree with each other. The comments already say the room is closed and every pixel counts, so I can assert something stronger. Each total must equal the whole hemicube's weight. Per `captureStep`, the top face uses `topTable` and each of the four side faces uses `sideTable`. The test will count the whole as 4 times the sum of `topTable` plus 8 times the sum of `sideTable`. I'll compare both `a` and `d` against that value with a tolerance of 1e-9. That is looser than the old 1e-12, because the reference is now a separate sum rather than the same pixels added up along a nearly identical path. If a path dropped pixels on both sides equally, the old check would miss it and this one will not.

Inside the merged loop I keep what the first test checked. Culling must leave out a good part of the scene, so `trianglesDrawn` must stay below two thirds of `trianglesTotal`. Culled must equal whole, and culledFull must equal literal. The second coincident triangle must get nothing in both paths. I'll compare whole vectors with `EXPECT_EQ(a, b)` instead of looping per index. That loses the "triangle k" label, but gtest prints both vectors on failure, and exact equality is the point. The second copy of the twin triangle is the last one added, so `back()` is the same entry as the old `first + 1`. The per-triangle `EXPECT_NEAR` within 3 pixel weights and the printed worst difference stay, now computed between `a` and `d`.

Collecting form factors and zeroing them is written out by hand in `captureStep`. `FollowsARebuiltItemBuffer` also sums `objects[0]` manually, twice, and the second time uses an inline lambda to sum `topTable`. I'll move the collect-and-reset step into a fixture helper, `fixture::takeFormFactors`. Both places then take vectors and sum them with `std::accumulate`. That also resets the first capture's form factors before the scene is cleared, which the current code never does. I'll check the other test files that already share the fixture to see whether they expect this helper to exist, as they do with `fixture::tri`.

The scene builder lists six `grid` calls by hand. I'll drive them from origin, du and dv arrays, the way the closed-room test builds its walls. That keeps the same walls, in the same order, at 12 by 12 cells. The repeated triangle becomes one named `Corners` value used twice, so the two copies are visibly the same. The face loop in `captureStep` becomes parallel up and direction arrays, matching the expectations in the solver test.

`SolutionsAreIdenticalWithAndWithoutCulling` can compare `solve(true)` and `solve(false)` directly, since vector equality covers both the size check and the entries. Once all this is done, `<vector>` and the `Corners` using-declaration are no longer needed here, and `<numeric>` is.